The source no longer matches the project's formatter settings, so running the formatter would rewrite large spans of it. In this hash code, the state initializer in `compress` and a long call in `Hasher::update` are laid out differently from what the formatter produces. Bring these spots in line so that formatting runs leave the file untouched and later reviews show only real changes. Behaviour must not change.

This is a formatting-only pass across the project, and this file has two spots that differ from what the formatter emits. The first is the sixteen-word state initializer in `compress`. It lists the eight chaining words, four IV words, the two counter halves, `block_len` and `flags`. Hand-grouped rows like these get reflowed to one element per line, because the trailing comma forces that layout. The second is the `first_eight(compress(...))` call inside `Hasher::update` where a full block is compressed. Its arguments currently wrap after `chunk_.chunk_counter`. The formatter instead breaks right after `first_eight(` and keeps the whole `compress` call on one continuation line.

I am deliberately not adding clang-format off markers to keep the grouped layout. The aim is that plain formatter runs leave the file unchanged, and the other files are being brought into line the same way. The element order, including the trailing comma, the casts on `counter` and `counter >> 32`, and the arguments to `compress` all stay exactly as they are. No new test is needed, since nothing compiles differently. The existing hash tests should still pass unchanged, and a formatter check run afterwards should report this file as clean.